Every diagram kind's layout entry point has its own signature. Some take a bare title string, and pie, gantt and sequence take nothing and cannot fail. Callers need one uniform way to lay out any diagram kind, with its configuration and a fallible result. The shared headers should also be grouped by role rather than all living in one "common" folder.

Today the ER layout's lay_out takes the model and a std::string_view title, then measures that title with kTitleFont. The state and class layouts look the same. Pie, gantt and sequence instead return a plain Scene. A dispatcher would have to special-case each one. I'll give every lay_out the same shape: it takes a const DiagramConfig& and returns std::expected<Scene, ChainedError>. Flowchart's header will declare that shape too. In the ER file I only need to read title from config.title at the top, so the body stays as it is. I'll keep the title a string_view on the config rather than copying it.

The includes also move. labelled_graph goes to ../layout/ and page to ../draw/. This has to match the directory split in the other files. The class header loses its defaulted title, so every caller has to pass a config now, and those call sites still need a look. A test should check that a titled ER diagram still measures and shows the same title through the config as it did through the old argument.